When a port's audio has a long hole, the recorder writes silence, or places staged decoded PCM, into that port's post-resample buffer. If the buffer fills up before the mixer has drained the steps it has already been handed, the write comes up short. The recorder then logs "Write mute pcm … failed" or "audio dec pcm write not complete" and drops the remaining data, and the port's audio falls out of position. Such writes should wait until there is room, and give up only when the wrapper is being stopped. Long recordings that have losses need this to keep A/V sync.

Today PutSilenceLocked writes silence in chunks of at most MuteCap bytes. PlaceStagedLocked moves staged PCM in blocks of at most AUD_PCM_BUF_LEN / unit samples. Both call m_aPostResampleLoop[port].LoopBuf_put directly and treat a short write as failure: they log and break. A long hole is converted into a large run of silence, so it can fill the loop buffer before the mixer has consumed the steps that were already released. The write then fails even though it is only a transient shortage of room. The mixer needs m_cStepLock to make progress, and these functions run with that lock held, as the "Locked" suffix implies. So simply retrying in place would deadlock.

I'll add one helper that both callers use. It checks LoopBuf_size() minus LoopBuf_dataLen() against the block size. While the block does not fit and ShouldStopWaiting() is false, it gives up m_cStepLock, sleeps kPollMs and takes the lock again. After that it puts the block and reports success only if all of it went in. I prefer this to enlarging the buffer: no buffer size covers an arbitrarily long hole. I also prefer it to partial puts followed by retries, because a block would then be split around a lock release, and waiting for room for the whole block avoids that.

There are edge cases. A block bigger than the whole buffer could never fit. The blocks are capped by MuteCap and AUD_PCM_BUF_LEN, which I believe keeps them below the buffer size, but that is worth confirming. State guarded by the lock can change while it is released. The callers index m_aPostResampleLoop[port] afresh on every call, but any locals they cache across the call need checking. On stop the loop exits, and the existing error path still logs.

A test should feed a port with a long audio loss. It should check that no write-failure errors appear and that the audio after the hole keeps its position. It should also check that stopping during a wait returns promptly.